The build produces implicit-conversion warnings in many places, mostly integer-to-floating and narrowing conversions. One of them is in the loop rendering test that builds a quiet sine for the normalize check. These conversions should be made explicit so the code compiles cleanly with conversion warnings turned on, and behaviour must not change.

The normalize test fills a one-second buffer, 44100 frames, with a 0.01-amplitude 440 Hz sine. It computes the phase as 2π·440·i/44100 with i a std::size_t. Multiplying a double by i converts i to double implicitly, and a strict conversion warning flags that. The same pattern turns up across the project, for example in the voice ramp, the effect mixer fades, the join crossfade and the RMS division in Normalize. So this test is one case in a wider sweep.

I am writing static_cast<double>(i) at the point of use. I am not changing the loop index to a double or an int, because that would change how the loop compares against quiet.Frames(), which returns a size_t. The values are unchanged since i stays far below 2^53, so the samples come out identical. The existing assertions on reaching the loudness and respecting the ceiling already pin the behaviour down, so no new test is needed. I also rewrap the line.